Every derived form has to list its controls and handlers twice: once as members, and again in its constructor through hand-written registration calls. Only then can the form builder connect the controls it makes from a description to the form's fields and handlers. The builder also has no general way to apply a description's settings, such as a form's Left or Caption or a grid's Options, to a form or control. I want a form to declare its controls and handlers once and have the builder find them by name, and I want description settings applied by name, so new forms and controls need no extra wiring.

Today TForm keeps two private lists. DeclareField pushes a name together with a lambda that dynamic_casts the control into the caller's field pointer. DeclareMethod pushes a name together with a TNotifyEvent that calls a member function on the derived form. The builder calls BindField for each control it makes, which throws "form field … has another class" when the cast fails. It calls UnboundFields to find declarations that never got a control, and FindMethod to resolve a handler name, which throws "form has no handler …" if the name is missing. This works, but every form carries a block of registration calls that must match its members exactly. The lists exist only because C++ cannot look anything up by name without them.

Qt already gives us that lookup. If a derived form exposes its controls as properties and its handlers as slots taking the sender, the builder can write the property and find the slot by name through the meta-object. Then the whole Field/Method machinery can go: the two structs, the two vectors, the templates, and BindField, UnboundFields and FindMethod together with their definitions. The functional, stdexcept and Events.h includes served only that code and go with it. I prefer this to a more general registration helper, because the same mechanism also solves the second need, setting description values by name.

For that I give TForm properties for Left, Top, Width, Height, Caption, Color, Font, PixelsPerInch and TextHeight. Left through Height need setters, and each one goes through SetBounds, keeping the other three values, so moving and sizing still run through one place. The controls get matching properties. TButton and TStringGrid expose OnClick through a getter and setter pair over the existing public member. SetBounds, and TLabel's BeginLoading and Loaded, become invokable so the builder can call them by name. TLabel and TCheckBox carry a ParentColor class-info marker. TEdit gains a Color setting with a clWindow default, which it did not have before.

The grid's options need one structural move. Q_FLAG needs the enum inside the class, so TGridOption moves into TStringGrid and a flag-set type is declared around it. OptionSet and SetOptionSet convert to and from the plain unsigned that Options still uses. A type alias plus a using enum at the end of the header keeps TGridOption and names like goVertLine working where code already uses them unqualified. I still need to check that the project builds with a standard that allows using enum.

The edge cases are the checks the old code made. The builder has to keep rejecting a control of the wrong class for a field's type, keep reporting declared controls that no description entry filled, and keep failing on a handler name that has no matching slot. I have to move those into the builder rather than drop them. Properties of type std::string, TColor, FormFont and TNotifyEvent probably need metatype registration to pass through QVariant, so I need to check that. Every existing derived form must also be converted from registration calls to properties and slots.

Tests should check that a form's control fields are filled by name after building. They should check that a control of the wrong class, an unbound field and an unknown handler still produce errors. They should confirm that setting Left or Width on a form moves or resizes it without disturbing the other bounds. Finally, they should confirm that grid Options given as flag names come out as the same bits as before, and that TEdit's Color defaults to clWindow and can be set.